A very large background picture, such as a 2400 × 1600 JPEG, is decoded at full size and kept in memory even when it is only stretched to fill a much smaller play area. That costs memory and loading time for nothing. A stretched background should be decoded only as large as the play area needs, and again larger when the window grows. Hashira's scrolling, the chooser's preview, and unstretched display, which all need the whole picture, should still get it whole.

Today the background is held whole, and BoardView hands the same full-size buffer to the area everywhere. BackgroundPicture() returns background.Picture(). RebuildBackground() sets the area's picture to that buffer, or to nullptr when solid. ResizeToWidget() never touches the picture, so a resize keeps whatever was set. Loading goes through a separate path, where the new holder decodes a JPEG at a reduced size covering the stretch target. Because of that, the area has to ask for a picture sized to itself every time its size may change. I can't keep one pointer set once.

So RebuildBackground() and ResizeToWidget() will both ask pictures_->AreaPicture with the stretch option and the target size. ResizeToWidget() asks before calling area_.Resize with the new w and h. That way a bigger window decodes the picture again, larger, before the rebuild reads it. AreaPicture probably returns nullptr for solid, keeping the old behaviour there. BackgroundPicture() must now return Whole(), because outside callers need full resolution. A test should pin down several things: both halves keep their colours after each resize, BackgroundPicture() gives 2400 × 1600, the halves are still right afterwards, and switching stretch off shows the picture at its own size.